When the Links folder inside Favorites does not exist at startup and is created later, the links bar stays empty. It should fill in once the Favorites folder's watcher notices the new folder, without needing a restart.

Today buildLinksBar ends by connecting to m_favoritesMenu's folderChanged signal. When that fires and there is no m_linksMonitor or it is not Active, the handler refreshes m_linksBar and calls watchLinksFolder. My guess is that buildLinksBar runs before buildFavorites creates m_favoritesMenu. In that case the connect is made against a null sender and never takes effect, so a late Links folder goes unnoticed. I still need to confirm that construction order. Reordering the build calls would be fragile, since other parts probably rely on it. A better fix is to move the check into its own member, favoritesFolderChanged, declared next to buildLinksBar and watchLinksFolder. buildFavorites already has a folderChanged lambda that refreshes every tree showing the folder, so I will call the new member from there. The condition stays the same, so an active links monitor is not doubled up. This file then no longer needs the FavoritesMenu include, and the test file includes it instead.

The test should start with a Favorites folder but no Links folder, check that the bar is empty, and start watching. It then writes .url files into the new Links folder and waits up to 700 ms after each one for buttons to appear. It tries up to 20 times, because the first event can arrive before the folder has settled. Afterwards it removes the Links folder.